The same percent-encoding loop is copied into several places: the forum code in the forum URL builder, the href name in the doc builder, and the unsafe-byte encoder in the HTTP layer. Keep one shared encoder in the platform HTTP module so every caller encodes identically and fixes land once.

Today ForumCodeInPath walks the code byte by byte. It keeps ASCII letters, digits and "-._~", and writes every other byte as "%" plus two upper-case hex digits. HrefFromName in the doc builder is the same loop, except that it also keeps "/". EncodeUnsafeUrlBytes in the HTTP module has the same hex emitting, but it decides differently which bytes to encode. Three copies of one loop can drift apart. I add PercentEncode(text, keep) to the platform HTTP module. It encodes everything except the unreserved set and the bytes named in keep. ForumCodeInPath becomes a one-line call with nothing kept, and HrefFromName passes "/". I put the shared loop behind a predicate so EncodeUnsafeUrlBytes can reuse it without changing its rule. A second function was not strictly needed, because the keep set could list every printable ASCII byte outside the unreserved set and so express that rule.

The doc builder source needs to include platform/Http.h. I should still check that the doc build target links against the HTTP module. Tests should pin down a few things. Multibyte (SJIS or UTF-8) bytes and "/" come out as upper-case hex when keep is empty. "/" survives when it is passed in keep. A forum code that starts with "F" builds the same top-page URL as before. EncodeUnsafeUrlBytes output is unchanged for blanks, 0x7F and high bytes.